Appending a combining mark to a terminal cell costs more the longer its grapheme cluster already is. Each extra mark copies the whole cluster and rescans it for grapheme breaks, so output with many marks on one character slows down and fills the cluster table. Joining a mark should cost about the same whatever the cluster's length, and clusters should have a length limit.

Today joinCharacter copies the previous cell's cluster out of the grapheme table into a fresh string. It calls ClusterRules::extendsCluster, which replays utf8proc_grapheme_break_stateful over every scalar from the first one, pushes the new scalar onto the copy and hashes the whole string again to get a code. Each mark is linear in the cluster's length, so a run of marks is quadratic, and nothing caps the length. I'm changing the table to keep each cluster as a parent code plus its last scalar, with the break state stored alongside. Then extending a cluster is one stateful break call and appending is one small entry. Since the table owns that state, the break test belongs there, and extendsCluster plus its declaration go away. The alternative, caching extendsCluster results beside the string map, would still copy the string and wouldn't bound anything.

Callers have to change too. printScalar's regional-indicator check needs the last scalar and the length, and characterUtf8 now goes through contains and character. Marks past the cap, and appends once the table is full, come back as 0, and joinCharacter should report those as dropped, the same as a presentation selector that doesn't apply. Plain scalar codes that aren't table entries still need the break test. Tests should pin down that a cluster of 100 marks is cut to the cap with one entry per scalar after the first, and that a third regional indicator does not extend a flag pair.